The achromat pair search fails on a glass that has no Abbe number at the analysis wavelengths. This happens when its indices at Short and Long are equal, or when its index at Mid is 1. One such glass should not stop the whole search. The search should skip it and tell the user which glasses were left out and why. If glass A itself has no Abbe number, the user should be told that no pairs can be made.

Today PairAbbeNumber divides n Mid − 1 by n Short − n Long through CheckedDivide. This header documents that it raises when Short and Long are equal. StoreGlassPairs calls it for glass A and then, through ComputePair, for every partner. The documented contract is that any zero divisor rolls the whole transaction back and propagates to the caller. So one odd catalogue glass sinks the search. A Mid index of exactly 1 gives an Abbe number of 0, and the element powers divide by n Mid − 1, so that glass is unusable too. I could catch the exception for each glass, but then I could not tell the user the cause.

I will add a separate classifier next to PairAbbeNumber: AbbeNumberGap, returning None, EqualShortAndLong or MidIndexOne. Equal Short and Long is checked first, because it is the divisor case. Callers test the gap before dividing. StoreGlassPairs then has to return an outcome holding the pairs, the partners left out, and glass A's gap. When A has a gap, the search stores nothing and only deletes the old pairs. The achromat UI has to word the notes. Tests should pin each enum result, including a glass that has both conditions, which should report EqualShortAndLong.